When another program posts notifications to the settings app faster than its window can rebuild, the app does the work once per notification. A burst of settings-changed, dock-folder-changed or reopen notifications becomes a long run of rebuilds and reselections, and a close request can sit behind all of them. The app should do each kind of work once per turn, using the settings file as it is when that turn comes, with the latest reopen page winning. A close that arrives in the same turn as a reopen should end the app without bringing its window back.

The delegate probably reacts to each notification as it is received. Every mainAppSettingsChanged leads to a synchronizeExternalSettings, every dock-folder change to a refreshNativeDockFolderState, and every settingsReopen to showing the window and possibly a select. A burst of a thousand notifications then means a thousand rebuilds. Worse, a rebuild done when the notification arrives reads the file at that moment. If the file is rewritten while the burst is still arriving, the early rebuilds waste work on stale content. This needs confirming in the delegate itself, but the harness already records every window call, so the cost is easy to see.

My plan is to have the handlers only record what is pending: a reload, a folder refresh, a reopen with its requested page, and a close. The first of these in a turn schedules one task on the main queue, which is the same queue the tests drain with queue.runReady(). That task does the work once. The reload reads the file when the task runs, not when the notification arrived, so the last saved version wins. I prefer this to a debounce timer, which would make the outcome depend on wall-clock timing and make the tests flaky. I also prefer it to comparing incoming payloads, because that still costs work per message and cannot see a file rewritten after the last post.

The order of the pending work matters. A reload rebuilds the window, so a folder refresh pending in the same turn rides on it, and the test should see zero refreshNativeDockFolderState calls alongside one synchronizeExternalSettings. For reopen, only the last request's page counts. If that last request names a page, select is called once with it. If it names none, the page is left alone and select is not called, even when earlier requests in the burst named one. Reopening must never create a second window, so created stays at 1. Close takes priority over everything else: if a close is pending, the turn posts settingsWillClose, terminates once, and skips the reopen entirely.

The unit tests should pin each of these down with exact counts. One test covers a thousand folder changes producing a single refresh. It also interleaves settings and folder changes, then saves a taskbarHeight of 61 before draining the queue. That should give one reload and no separate refresh, and the delegate's settings should hold the new height. The same test runs a table of reopen bursts whose last request names the switcher, the start menu, or no page, asserting the final selection, the number of select calls, and a single window. A second test posts a reopen for the switcher and then a close in one turn. It expects one window, one termination, and only the will-close notice on the bus.

Beyond the delegate, the real processes should keep up under load too. End-to-end tests, using shared bus-flood helpers, send either one very large signal or a backlog of valid notifications to the settings program, the helper tray copy and the media bridge. They then check that each program still hears its close or terminate, or still reports the player's next change, and exits cleanly. Whether those processes need changes beyond the delegate coalescing still needs a look.

One thing to watch is re-entrancy. If running the pending work itself triggers a notification, for example because saving settings echoes back a change, the new notification should schedule a fresh task for the next turn rather than be lost. That means clearing the pending state before doing the work, not after.